Given "A reservoir is 10 m deep at the dam" and a gate set in the dam face, the solver wrongly takes 10 m as the gate's centroid depth hc and computes a hydrostatic force. The reservoir's depth is not the depth of the gate's centroid. The solver should instead report that hc is missing and say why the 10 m was refused.

In input_refuses_value, a stated value is checked against an input slot through a chain of refusals. One rejects a power that the machine takes in. Another, stated_as_no_quantity, rejects a value whose naming says it is no quantity. None of them stops a bare "N m deep" from filling a slot whose words include "centroid". So the reservoir's depth drops straight into hc, probably because both are lengths and the matcher sees "deep" as depth. A sentence that says how deep a thing is gives the depth of its bottom, not of some point inside it that the sentence never names. I'll add a refusal before the stated_as_no_quantity check. It fires when the first word of words_after is "deep", the slot's words contain "centroid", and none of the value's phrase_words is "centroid". The note reads "<label> is named 'deep', which is not <slot name>".

The phrase-word condition matters for the edge case. "A 2 m^2 gate's centroid is 4 m deep" names the centroid itself, so 4 m must still be taken and the problem solved as 1000·g·4·2. I am keeping the rule narrow, tied to "deep" and to centroid slots, rather than refusing every depth for centroid inputs. Tests should pin both sentences. The reservoir one should end NEEDS_INPUT, with hc missing and the exact note. The centroid one should end SOLVED with the expected force.